The partial-repaint tests for the spectrum meter, the meter strip and the equaliser each carry their own copy of the same setup. Each test declares its own history function type and its own case struct with a name, a history, the next value and whether a repaint is expected. Each writes its own loop that hands a list of values to the widget, and two of them build the same run of voice calls by hand. The tests should share this scaffolding, so that adding a widget's repaint test or changing how cases are described happens in one place. Test behaviour must not change.

Three tests in this file do nearly the same thing today. The spectrum meter test, the meter strip test and the equaliser test each declare a local `using History = std::function<void(Widget&)>`. Each defines a `feed` lambda that captures a vector and, when called with the widget, loops over it calling `setSpectrum(b.data())` or `setLevel(dB)`. The first two also declare an identical local `Case` struct holding a name, history, next and repaint flag. The spectrum meter and equaliser tests both build `speaking` by pushing `voice(call)` for calls 0 through 11. Only the widget type and the setter differ between them.

I want these shared pieces at namespace scope, next to `checkRepaint`. `History` becomes an alias template over the widget. `RepaintCase<Widget>` takes the place of the duplicated struct. A function template `feeding<Widget>(values, give)` returns a `History<Widget>` that walks the values in order and calls `give(widget, value)` on each, the way the window's ticks hand them over. Each test's `feed` then becomes a one-line call that supplies the setter as a small lambda. A `voiceCalls(n)` helper returns the first n calls of `voice`, so both `speaking` vectors come from `voiceCalls(12)`. The extracted pieces are templates rather than a single type-erased base, because `checkRepaint` is already templated on the widget and the setters have different signatures: a pointer to bands in one case, a float in dB in the other.

The equaliser test does not fit `RepaintCase`, because its cases carry an extra `shaping` flag. I considered adding that flag to the shared struct, but the other two widgets have no shaping notion, and a field they would always leave false only muddies them. So the equaliser keeps its own `Case`, with the history members retyped to `History<EqCurveDisplay>` now that the local alias is gone. The loops over cases change from `const Case&` to `const auto&` where the local struct no longer exists.

There are a few details to get right. The `feeding` lambda should move the vector into its capture. The original lambdas copied `calls`, and `feed` receives its vector by value, so `std::move` at the call site avoids a second copy. The capture must be by value because the returned `std::function` outlives `feed`, and `give` is also captured by value. I expect the empty history `feed({})` to still work: the braced empty list deduces to an empty vector through `feed`'s parameter type, since `feeding` is only called inside `feed` with an already typed vector. The order of values must be kept, because peak-hold and fall behaviour depend on sequence. The "loud then quiet" history of 46 calls and the single-band cases only use `feed`, so they need no change. `voiceCalls` must generate calls 0 to n−1, the same range the old loops produced, so that `voice(12)` is still the next call after the history.

Nothing outside this file depends on these helpers. They live in the anonymous namespace, and `voiceCalls` sits after `voice` so it can call it. The other files changing alongside follow the same clean-up pattern in their own code; none of them reaches into this one.

No new test is needed. This is a pure refactor of the test scaffolding, and the guarantee is that every existing case keeps its name, its history, its next value and its expected repaint flag. If the suite passes with the same set of cases, including "silence stays silence" expecting no repaint and "a voice goes on" expecting one, then the extraction has kept the behaviour. A failure would most likely point to reordered or dropped feeding, or to an off-by-one in `voiceCalls`.